The benchmark prints a multi-threaded bare-walk baseline next to each contestant's result, but only when it compares listings. In contents mode, where every file is read, that line is skipped. So a threaded contestant reading file contents is measured only against the one-thread walk that reads every file. That baseline says nothing about how far threads alone can push reading on this machine. I want the threaded floor measured and printed in contents mode as well, and it should read every file too. That way a threaded reading contestant is judged against a fair floor.

Today `PoolWalk` takes the two roots and a thread count. It spreads directories across a queue shared by the threads and counts entries. It only enumerates and never opens a file. In `main`, the loop that times it for each entry in `Workers` with more than one thread has `!Contents` in its condition, so in contents mode `PoolBaseline` keeps its 1e30 sentinel. The report prints the "bare walk on N threads" line only when the baseline is below 1e30, so that line never appears for contents runs. A comment next to `PoolBaseline` says as much with "(not with contents)".

The pool walk is skipped in contents mode because a listing-only pool would be the wrong floor there. Comparing a reading contestant to a walk that reads nothing would overstate the contestant's overhead. The fix is to let `PoolWalk` read files when asked. I'll add a `Reading` parameter and, for each non-directory entry, call `ReadWhole` on the joined path. Then the main loop can drop the `!Contents` guard and pass `Contents` through. I prefer this to writing a separate reading pool because it keeps one walker. The listing and reading floors then share the same queue and scheduling, and only the file handling differs. Reusing the existing `wkReading` kind machinery doesn't fit either, since that belongs to the single-threaded `PlainWalk`.

The snag is `ReadWhole`. It reads into a function-level `static char Buffer[64 << 10]`. That is fine from one thread, but with several pool threads reading at once they would all write into the same buffer. The contents are thrown away, so nothing checks them. Still, it is a data race, and the shared cache lines could distort the timing I'm trying to measure. Making the buffer `thread_local` gives each thread its own 64 KiB at no cost to the single-threaded path. A stack buffer that size is another option, but thread_local keeps it off the stack.

Directories still go into `Found` and are queued as before. With reading on, files are read inline by the thread that found them, while its directory is still being enumerated. That mirrors how the single-threaded reading walk probably behaves. If `CreateFileW` fails, `ReadWhole` already returns early, so locked or vanished files are harmless. The pool's entry count is unaffected by reading.

The report needs to say which floor it is. The printf that mentions the bare walk on N threads should insert "reading every file" when `Contents` is set. The sentinel comment should lose its "(not with contents)" remark. The ratio is still computed as `Runs[I] / PoolBaseline[I]` and is still printed only when the baseline is below 1e30. Any other callers of `PoolWalk` will need the new argument; I should check whether any exist.

To verify, I'd run contents mode with a worker count above one. The threaded line should appear, labelled as reading, with a time no less than the matching listing-only pool time on the same trees. Listing mode output should be unchanged apart from wording. A run under a race detector, or simply repeated runs, should show no interference between readers now that each thread has its own buffer.